When a calendar lives in a large vdir folder, the windows show nothing for that calendar until the whole folder has been listed, and listing can mean looking at thousands of files. A month that the windows are waiting for also sits in the queue behind such listings when every loader thread is busy. Files that were already read wait too, because they are only handed over with a batch that only goes out once the listing finishes. The wanted outcome: at start-up, a big folder's calendar shows what the last run knew almost at once, and the real listing catches up afterwards. The log should not fill with "skipped" noise about files that are expected to be gone.

Today a listing job in `work` always calls `CalendarFolderListing::read`, which walks the folder and only then merges the saved index into it. Nothing reaches the owner until that walk ends. Any files already parsed in the current batch stay held back for the whole walk. `startWorkers` also caps threads at `maxWorkers_`, so a task that the windows wait on has to queue behind long listings. The cause is that the folder's contents cannot be known without walking it, even though the saved index already holds the names, versions and reaches from last time.

To fix this, the loader first tries `fromIndex` when the job carries a non-empty index path, and hands that provisional listing back as a result. The store then shows it, reads the files that the recent dates need, and asks for the real listing behind those jobs. That ordering happens in the store, not in the loader. Hence the loader uses the index only when it can. If the index is missing or yields no usable entry, `fromIndex` gives nullopt and the loader falls back to `read` as before. An empty index path is the signal for a real listing. I prefer this to making `read` itself faster, because the walk's cost stays the same and only its place in line changes. Before running any listing I deliver the pending batch, so parsed files don't wait for it.

The provisional listing includes files that were deleted since the index was saved. Reading them gives Missing, so jobs will carry `mayBeGone` and `ParsedCalendarFile::read` skips logging in that case. It still returns the empty file with whatever stat it got. For tasks I allow one worker past `maxWorkers_` whenever `tasks_` is non-empty. That keeps the extra thread bounded to one and only for what the windows need.

The Job type needs `mayBeGone`, and the store must not save a provisional listing as though it were real; the store changes cover that. Tests should check several things. A folder with a valid index yields a provisional result first and then a real one. A damaged or absent index goes straight to `read`. A vanished file listed by the index produces no log line. Earlier batch results arrive before a slow listing finishes.